Windows can take a click before the player has really seen them. A window that opens while a transition (such as a mosaic) hides the view counts as "settled" on a timer that starts when it opens, so it can accept input the moment it appears. A held window's read time also runs while another window covers it. Its close box does not dim with the held answers either. The goal is that a held choice is only ever answerable after it has been visibly at rest on top for the full read time.

Today settled() returns true when the window is atRest(), or once the frame count passes openedAt_ plus kLongestSlideFrames, however long the window has actually been on the stage. A window queued behind a mosaic can use up those 12 frames while hidden, so it arrives already "settled" and ClickGuard lets a click through. I want to track when the window last came on the screen. A second ADDED_TO_STAGE listener, cameOnScreen, records shownAt_. While it is on stage, settled() uses shownAt_ plus the slide bound. Off stage, a window still has to give up waiting eventually so it never blocks the player. I bound that case from openedAt_ with a separate and larger kLongestUnseenFrames of 48. A static_assert in the mosaic keeps that bound above the mosaic's frames plus one. I keep init on its own listener rather than folding the timestamp into it, because init may do more than mark the time.

countRest() currently counts every frame at rest, including frames spent paused under another window. Returning early when isPaused() stops covered frames from counting toward kReadFrames. dimAnswers should also dim closeButton_, since closing is an answer too, and the guard already holds it. Tests should cover three cases: a held window opened at a mosaic's start refuses clicks until kReadFrames after it is shown at rest; a held window covered by another does not gain read time; and its close box shows at half alpha while held.